The reversionary ("twin") annuity value does not reliably measure every end from the death, as the header says it should. A deferral in years should not move StopYears, a certain period or SpouseStopAge. For a death in the first month, a deferral and a start given as the spouse's age at first payment should price the same contract. Payments below SpouseStopAge should count in full. Until this holds, filed values cannot be trusted.

The header's stated convention is that every end of the reversion (StopYears, a certain period, SpouseStopAge) counts from the death, not from when payments start. I probably need to fix how the pricing code measures those ends once a deferral is present. Shifting them by the deferral would quietly shorten or lengthen the contract. A tempting approach is to turn the deferral into an offset on every horizon. That breaks the convention, so the deferral should only move where payment starts. Each end should stay anchored at the death. The last payment below the spouse's stop age must be counted whole, not prorated.

The FiledRows table in the ReversionTwin test should pin this with paired cases that must agree exactly. A deferral of 2 and a start of 64 + month, with a death in the first month, both give 0.00122353324222585 when only StopYears is set. With a certain period added (5 against 67 + month) both give 0.00589789212989357. There is also a spouse at 62.04 with SpouseStopAge 85. A certain period of 0 and one of 1e-6 must both give 1.3789780560998, so a near-zero certain period cannot shift the result. Two plain rows, with a deferral and StopYears 5, and with a deferral, StopYears 100 and SpouseStopAge 85, pin the baseline values. Every row runs with the level payment pattern.